The test where the log file cannot be opened and the client falls back to quiet stderr waits a fixed half second before checking that the process is still running and stopping it. On a slow or busy machine that sleep may be too short, so the test can flake. It also wastes time on fast machines. The test should wait on a real readiness signal before it checks and stops the client.

In LogFileThatCannotBeOpenedFallsBackToQuietStderr the log path is a directory, so the client has no log file to write. That means log_text cannot show that startup finished. The test sleeps 500ms, asserts with waitpid WNOHANG that the child has not exited, then calls stop(), which sends SIGTERM and expects exit code 0. If SIGTERM arrives before the client installs its handler, the default action kills the process. stop() then returns nullopt instead of 0. That is the race.

A signal I can observe from outside without any log is whether the handler is installed. The SigCgt line in /proc/<pid>/status is a hex bitmask of caught signals. Bit SIGTERM-1 tells me the handler is in place. I'll add catches_sigterm to read and parse that line. It returns false when the file is missing or the line is absent. I use it with the existing eventually helper.

The wait condition must also stop when the child has already exited, so a crash fails quickly. The assertion that follows still reports "the client ended by itself". The test should pin down that the process stays alive, exits with 0 on SIGTERM, and leaves stderr empty.